The view's private helper currently holds the engine page, its navigation handling and the JavaScript bridge all together, and all of it lives in html_page.cpp. Split this so the navigation and bridge wiring sits apart from the engine page code. Each piece should be readable and changeable alone, without touching the other.

Today the header forward-declares a PageLink and the view keeps an m_link pointer. The comment on that pointer calls it the page, its navigations and its bridge, a child of the view. The navigation section also points only at html_page.cpp. So one helper mixes the engine's page subclass with the decision logic for navigations and the bridge. That is why it is hard to follow. I mean to replace it with a PageState held as m_page. Per its new comment it owns the navigations and the bridge and is still a child of the view, so Qt's parent ownership still frees it. The navigation section's comment will then name html_view_bridge.cpp, sitting over the engine's page in html_page.cpp.

The public API stays as it is: webView(), NavigationType and the navigation hook keep their shapes, and callers are not touched. I still need to check the implementation files. Every use of m_link and PageLink has to move to m_page and PageState. The new source file has to go into the build, and the engine page must reach the view only through PageState. A test should pin down two things. Refusing a navigation still leaves the page shown in place, and bridge calls still arrive after the split.